In the scenario grid, the waveform only redraws after a cell's edit is committed. While the user types in a cell, the diagram still shows the old value. It should follow the text as it is typed, whenever the cell would accept that text. When the edit is cancelled, it should go back to the stored values.

Today currentWaveform builds the waveform from rowCells(row) alone, so it sees only what the model holds. The delegate writes to the model only in setModelData, and only when scenario::acceptsText passes, so typing never triggers a redraw. I can't commit on every keystroke: that would change the model before the user confirms and would break Escape. Instead the grid will remember the open QLineEdit, held in a QPointer so a deleted editor reads as null, and its index as a QPersistentModelIndex. The delegate needs a grid pointer to report each editor it creates. Redraws hook onto textChanged and destroyed.

In currentWaveform I substitute the editor's text only when the editor is still visible and its row matches the row being drawn. I also apply acceptsText to the substituted text, so a value the cell would refuse is not drawn. Cancelling and destroying the editor should restore the stored waveform. The test types a valid value and expects two more level-line points while the model cell stays empty. It then extends the text until the cell would refuse it and expects the original waveform. Finally it presses Escape, flushes the deferred delete, and expects the original waveform again.